The window's close cross and logo should respond to the pointer only where they actually do something. Today the cross looks and behaves the same on every screen. That includes the screens where closing is refused: while the headset is being looked for, while firmware downloads and while it installs. It also gives no hover or pressed feedback anywhere. On those three screens the cross should look faint and show the plain arrow. Everywhere else it should darken on hover, darken further while held, and show a hand cursor. The logo should show the hand only where a click on it leads home. Releasing the button away from the cross must not close anything.

As I read the window now, the close cross sits in the chrome as a single gray glyph and never changes with the pointer. That glyph is probably the system gray 0x8E. The controller already refuses to close on some screens, and ChromeFollowsTheScreenTraits checks that a click on the cross terminates from the home screen. So a user can hover and press the cross during a firmware write and get a hand cursor, or at least no hint that nothing will happen. The logo has the same problem: it offers itself as clickable on screens where it cannot lead home.

The cause is that the cross's look and cursor are not tied to whether closing is allowed. I want one source of truth, the controller's closeAllowed for the current screen. Both the cross's appearance and the logo's cursor should follow it, instead of each screen deciding for itself. Deriving everything from that one flag keeps the rule that "the cross acts here" in one place. That is the same place the close request of the window manager already consults. A per-screen property set in each view would drift from it.

For the cross itself I plan three looks. At rest it is the system gray. While hovered it is darker, and while pressed darker again. When closing is not allowed it is dimmed, so clearly lighter, and hover and press change nothing. The cursor is a hand only when it acts. The logo's cursor follows the same flag, since home is reachable exactly where closing is. I need to confirm that in the controller rather than assume it. The rest of the buttons in the app are getting the same hovered, pressed and hand-cursor treatment elsewhere, and the harness gains press and release helpers. So this fits a wider pass over pointer feedback.

The edge cases are mostly about the press. If the user presses on the cross and lets go elsewhere, there must be no close, and the cross must return to its resting look. A press that starts on a disabled cross must not show a pressed look either. The cursor has to update when the screen changes under a pointer that stays put. Walking through all twelve screens in sequence does not exercise that, because the pointer is moved away from the cross before each screen change and back onto it only afterwards.

The test should measure the rendered picture rather than property values, because "dimmed" and "darker" are visual promises. I grab the window, map the cross's rect into device pixels by the grab's scale, and take the minimum red channel inside it as the darkest point of the glyph. At rest on an acting screen that should be within 12 of 0x8E. On a refusing screen it should be more than 30 lighter. When the cross acts, hovering should lower the value by more than 10, and pressing should lower it by more than 10 again. On refusing screens hover and press must leave the value exactly equal to the resting one.

After each press the test moves away and releases there, then expects the resting value back. At the end terminated_ must still be zero, which pins down the "no click" rule. I also check closeAllowed against the table of screens, so that the table and the controller cannot silently disagree. The logo's cursor is checked per screen against the same flag. A screenshot of the download screen gives a human-readable record of the dimmed cross. I hold the clock so that no screen advances on its own while the loop runs.